The command-line unit tests repeat themselves. Some assertions restate what a neighbouring assertion already proves, and a small test exists only for a single follow-up case of a broader one. This makes the suite longer to read and slower to maintain. Trim the argument-parsing, job-option and progress-text tests so that each behaviour is checked once and in the most natural place. Keep the behaviours that matter covered: repeated list options joined with ";", filter lists switching on their filter, and byte sizes formatted as before.

Several tests check the same thing more than once. In the filter-list loop, each case checks the `check` flag and the `list` string on `job`. It then builds an `expected` record with those same two fields and compares the whole record. That whole-record comparison already fails if either field is wrong, and it also catches any stray change to another field. So the two field checks and the special "changed another field" message add nothing. I'll keep only the record equality, streamed with `c.option`, so a failure still names the option. `JoinsRepeatedLists` is a one-assertion test that fits as one more form inside `AcceptsTheUsualForms`. I'll reassign the existing `out` there with a short comment rather than keep a separate test.

Two edge checks come out as well: `JobOptionsText` of a default `TJobRecord` giving an empty string, and the `{0, "0 B"}` row in the byte-text table. Neither is covered by another assertion in this file. The remaining cases start at 999 bytes, and the options-text test goes straight from the full record to `remoteOnly`. Dropping them is a judgment that they cost more than they guard. Before I commit, I still need to check whether another test already pins the empty-options and zero-byte outputs. If nothing does, I should reconsider keeping them.

Nothing in the production code changes, so the remaining tests must still pass as they stand. The merged parse test must still show that "--ignore-files *.zip" followed by "--ignore-files=*.iso" gives `Value("ignore-files")` equal to "*.zip;*.iso". The filter test must still compare each result to a record that differs from the default only in the two expected fields.